The web search dialog and the all-tabs search dialog each hand-write the same message handling: initialisation, OK runs the search, Cancel and the close box end the dialog. They should share one search-dialog base, so the two behave alike and later fixes land in one place.

Today WebSearchDialog derives straight from ui::Dialog and overrides HandleMessage. On WM_INITDIALOG it fills the site combo and the history combo. WM_COMMAND with IDOK calls Search, IDCANCEL ends with IDCANCEL, and WM_CLOSE ends with 0. AllTabsDialog copies the same switch, plus its own Close helper that saves history before EndDialog. Both dialogs include FindDialog.h, probably for shared helpers. I'll derive both from a common SearchDialog that owns the shared message routing. Each dialog then supplies only OnInit and OnSearch, and AllTabsDialog also gets OnOtherMessage for WM_SIZE and WM_NOTIFY.

For WebSearchDialog, the header then only declares the two overrides and drops HandleMessage. I need to check what the base returns for Cancel and the close box, since the old AllTabsDialog comment promised 2 and 0.

AllTabsDialog should save its history in WM_DESTROY so that every exit path persists it, including the back-to-tree path, which now just calls EndDialog.

Tests should pin down three things. OK runs the search. Cancel and close end the dialog. The all-tabs history is still saved however the dialog closes.